Opening a document reads every page before the document becomes usable, so a long file shows nothing until the whole pass ends. A single page that cannot be loaded, such as a torn XPS page or a PDF page that is missing, makes the entire open fail. Documents whose name trees the library cannot walk can also hang the open while scripts or named destinations are looked up. The wanted behaviour: the first pages can be drawn while the rest are still being read, a broken page keeps its slot and reports why it failed while the other pages open, and lookups in name trees that cannot be walked are skipped.

Today `open_document` opens the file, checks the password, and calls `describe_document`. That function runs `read_pages` over every page, filling sizes, links, widgets, notes, ink and markups, then loads the outline and resolves the named destination. Only after all of that succeeds are `worker_documents_insert` and `remember_opened_from` called. Any throw inside the loop lands in the single `fz_catch`, which drops the document and frees the page arrays. So one unloadable page fails the whole open, and nothing can be drawn until the last page has been bounded.

I am splitting the open into two parts. `begin_walk` does the cheap work that has to happen first: the kind, turning scripts on, counting pages, and building the walk state. Then it registers the document at once, so render requests for the first pages can find it while the walk goes on. The ordering matters. Everything that can throw has to come before `worker_documents_insert`, because once the table owns the document the catch in `open_document` must not drop it. I am stating that in a comment: nothing after the insert throws. If `walk` stays NULL, either because the password was refused or because something threw, the result is posted right away as before. Otherwise `open_walk_start` takes over and will post the final result. The per-page loop and the outline reading leave this file and go into the walk, which will probably also carry the per-page error handling. I could have kept the loop inline and wrapped each page in its own try. That would fix the torn-page case, but the document would still only become usable after the full pass, and it would still keep the open request busy for the whole walk.

A reopen runs inside a save, and the save's own result has to arrive after the open's. For that case the walk runs at once rather than being deferred, which is why `!reopened` goes to `open_walk_new`. The title is now set before the first early return, so every posted result, including the file-problem one, carries it.

Two name-tree lookups get guarded. The script engine loads the document's scripts from the JavaScript name tree, so scripts are only enabled when `worker_name_tree_bounded` accepts that tree. For destinations, the record gets a `dests_unsafe` flag. In the link code, the new `worker_resolve_link` refuses named lookups when the flag is set but still resolves `#page=` URIs, since those need no tree. The record also gets its drawing refusal from `worker_drawing_refusal` at this point. The `secret_free` helper and the includes for annotation and widget readers no longer belong here, because the walk does that work now.

For edge cases: a zero-page document still gets `n` clamped to 0 by `MAX`. A page that cannot be loaded should take the width and height of the page before it and record a message starting "Unable to load this page: ". Progress still has to come at most once per whole percentage. A long PDF also sends its layout in one early progress result that carries `page_widths`, so whatever counts percentages must skip that result.

Tests need to cover several things. A torn XPS and a hostile PDF with a missing page should both open, report 33, 66 and 100, set `page_errors` only on the broken page with the prefix, copy the previous page's size, and leave the document open. Layout results should appear exactly once for files of 32 pages or more and never below that. The outline from the walk should match what was read before.